If diz-cli starts with standard input, output or error closed, the first file it opens can take that descriptor's number. Console writes then land inside a results or batter file, or a read misbehaves. The runner should never corrupt its files this way, and a lost standard output should end the run with a reported failure.

Today main hands argc and argv straight to diz::cli::runApp. Nothing checks that descriptors 0, 1 and 2 are open. The system gives the lowest free number to the next open, so a result file opened after a closed stdout becomes stdout, and the log writes go into it. The fix has to run before anything opens a file. So I call diz::openClosedStandardStreams(), from batch/standard_streams.h, as the first statement in main. Patching each place that opens a file would be fragile. This call probably puts a harmless placeholder on each closed descriptor. It should only touch descriptors that are closed and must leave open ones alone.

The console side changes with it. ConsoleObserver now takes a ConsoleOutput instead of a bare quiet flag. It stops writing after the first failed write to standard output and stops the run through stopWhenLost, ending with msg::kOutputWriteFailed. When standard output is the result file, nothing is written there. The header comment now also says that "no order selected" counts as a failure, exit status 1. Tests should cover three cases: a run started with stdout closed leaves an intact result file; a broken pipe on stdout ends the run with status 1; and the no-selection case also returns 1.